The CLI tests run pavaneflow-cli with whatever locale the tester's shell has, so any output the CLI translates changes with the person or machine running them. Tests should control the locale the CLI sees, C.UTF-8 by default, and be able to choose another one to check translated messages.

Today RunCli forks, redirects stdout and stderr to files in the folder, changes into it and calls execv. The child inherits the whole environment, so the tester's LANG, LC_ALL, LC_MESSAGES or LANGUAGE decide which language the CLI speaks. Tests that compare message text therefore pass or fail depending on who runs them. I'll give RunCli a trailing `lang` parameter that defaults to "C.UTF-8". Putting it last with a default keeps every existing call compiling and deterministic.

In the child, after the redirects and chdir and before execv, I clear LC_ALL, LC_MESSAGES and LANGUAGE and then set LANG. Setting LANG alone is not enough: LC_ALL overrides it, and GNU gettext reads LANGUAGE ahead of LANG. The header comment should say that those other variables get cleared. Tests should pin down that a default run gives untranslated text and that passing a Japanese locale gives translated messages.